The software renderer draws each draw straight into the back buffer as it arrives. On a busy frame, every large draw streams the whole frame out of memory and back, which makes heavy frames slow. A frame's draws should instead be kept and drawn together, a band of rows at a time, when something reads the screen: the present, a grab, or a read-back. The result must stay identical to today, pixel for pixel. That has to hold when a drawn picture is regrabbed or freed, when a font's atlas grows, when a clear happens, when the renderer changes, and when one or two threads do the drawing.

Today the software renderer's `picture` and `rect` call `raster_picture` and `raster_rect` on the settled buffer right away. `clear` only marks a clear as owed, and a picture that covers the screen cancels that owed clear. Each draw finishes before the next one starts. For large draws, every one of them runs over the whole frame, which is far too big to stay in cache. The fix is to hold the frame's draws and then, band by band, run every held draw over that band while its rows are still in cache. Holding is correct only because `walk_rows` already works out each row from its own y alone. If a draw is limited to a row window, each band gets exactly the pixels it would have got from a whole draw.

I could instead keep drawing each draw at once and rely on the existing split of rows across threads. That still streams the frame once per draw. It saves threads, not memory traffic. Banding the held list attacks the actual cost. Threads can then take bands rather than rows of a single draw.

The risky part is not the maths. It is everything a held draw reads that can change before the draw is played. A picture may be drawn and then regrabbed, so the held draw has to see the earlier grab. A grab itself reads the screen, so it has to flush what is held first. An image may be freed right after it is drawn. A font's atlas may be reallocated when new glyphs arrive, which leaves a held text pointing at old texels. `draw_nothing` or `use_renderer(nullptr)` can switch renderers in the middle of a frame, and the held draws must be flushed before that happens. A clear makes everything held pointless, so it should simply drop the held draws. So should an opaque picture that covers the whole screen, since it writes every pixel from its own texels alone. I also want a cap on how many draws are held, so that a frame that is never read does not grow without bound.

Outside the renderer, the benchmark's heavy and scaled frame sections time `redraw(log)` alone. Once draws are held, that would measure almost nothing. Each timed call needs to be followed by a call that finishes the drawing.

The test should play the same sequence of draws in three ways. First with holding off, so every draw is done at once. Then held with bands of 8 rows (8 × 640 × 4 bytes) on one thread. Then held the same way on two threads. It should compare the whole back buffer exactly. Each case sets up a striped background of eight rects, grabs it into a screen-sized copy, makes a round ball picture, and loads its own font so that its atlas starts small each time. The steps cover the edge cases one by one. One is a busy frame using every blend, turned and scaled, with text. One regrabs a picture after drawing it, including an off-screen grab. One frees an image just after drawing it. One draws wide Latin-1 text so the atlas moves, and checks that the atlas pointer really did change, so the case cannot pass without testing anything. One does a clear followed by a full-screen background. The last switches to another renderer and back; it goes last because draws under `draw_nothing` lay out no text.

The test needs `<functional>` for the step table, plus the raster bands and renderer headers for `set_raster_threads`, `set_software_drawing` and `use_renderer`. At the end it must restore holding with the default band size and one thread, so that later tests are unaffected.